Loading a full snapshot is slow when it holds many objects. Each object record enters its own protected call on its type's Lua state, and that entry costs about as much as reading the record's values. Snapshots should load faster without changing how records are validated or resolved.

Today LoadObjectCreation reads the id, parent id, namespace and type id. It rejects id 0, unknown namespaces or types, and types without replicated properties. Then it makes the proxy and reads the properties inside one sol::detail::RunProtected on the definition's Lua state. LoadFullSnapshot calls it once per record, so a snapshot pays one protected call per object. My plan is to split the header read, which does not allocate in Lua, from the property read, which does. The snapshot loop can then read the next header, and while consecutive records share a Lua state it can stay inside a single protected call. It only leaves that call when the state changes or a header fails.

The header becomes a small struct returned as an optional, empty on any rejection. Single creation records keep their old behaviour by composing the two halves. The namespace lookup can trim the string in place instead of building a second String. A snapshot with a count of 0 should now return early. Tests should cover these cases: a mixed-state snapshot, a damaged record mid-run stopping the load, and id 0 being rejected.